Reading a downloaded feed document first builds a full in-memory tree of the whole XML file, and only then picks out the originalSize value and the channel items. For large feeds this makes the end of a download slower and far heavier on heap than it needs to be, since only a few values are ever used. The feed should be read in a single pass without keeping the document around. What callers get must not change: the same items in the same order, the same full size, the same errors, and an empty list on failure.

Today ReadFeedDocument calls ParseXmlFile and gets an XmlDocument back. ReadFullSize walks Nodes() to find the first originalSize element. If that element is not a direct child of a root named "Lentix", the size is 0. If it has no child node, ReadFullSize throws "originalSize is empty". Otherwise the first child's value goes through ReadInteger. A second walk keeps every item whose parents are channel, rss and the Lentix root. AppendItem then looks at that item's title and description children through FirstChildValue. A later title or description overwrites an earlier one, and one with no child at all clears both. Only by the end of all this is most of the tree useless, yet all of it sits in memory until the function returns.

Every rule here depends only on an element's ancestors and on the node that comes right after its start tag. So I can express all of it as a handler on the streaming reader, with ReadXmlFile feeding an XmlNodeHandler. A lighter tree, or a second pass over one, would still hold the whole document, and that is exactly what I want to avoid. The handler tracks depth plus one flag for each level of the Lentix/rss/channel/item path, each flag valid only if the level above holds. It also keeps an "awaiting" marker for the element whose first child decides a value. The next event settles that marker. A child StartElement gives an empty value, which matches FirstChildValue returning empty for an element. Value gives the text. An EndElement while the marker is still set means there was no child: for the size that leaves the "no child" state, and for a title or description it clears both.

For originalSize, only the first occurrence in document order counts, as before. It lands in one of four states: not found, elsewhere, no child, or a value. FullSize turns these into the old results, with the same error messages and the same 0 for a misplaced element. Title and description are cleared at the start of each item. The item is kept when its end tag brings depth back to 3 and both strings are non-empty. Finished items go into a private vector and move into the list only after FullSize succeeds. That way a bad size or a parse error partway through still leaves the list empty, as it did when parsing failed before anything was appended. fullSize is still set to 0 only after the read has finished, so a failed parse leaves it untouched.

One thing I need to check is whether the streaming reader delivers each text or CDATA node as one Value call. Expat splits character data across buffers, and if ReadXmlFile does not join the pieces, only the first piece would be taken. I also need to confirm that comments or processing instructions are reported the same way the tree reported them as first children. It is probably the same, but the XmlNodeKind argument suggests the reader reports kinds I am currently ignoring.

The file now needs memory and vector included, and XmlDocument.h replaced by XmlReader.h. The benchmarks that go through StoreFeedReply should show whether the heap and time savings are real on the large corpus feed.

Tests should cover:
- an item with several titles, where the last one wins;
- a title with no child, which drops the item;
- a title whose first child is an element, which gives an empty value and drops the item;
- CDATA values;
- items outside Lentix/rss/channel, which are ignored;
- originalSize nested somewhere else, which gives 0;
- a missing, empty or non-integer size, each with its exact message;
- a truncated document, which leaves the list empty and fullSize as it was;
- long text split across reader buffers.